The tape window cannot be put away from the keyboard. Pressing Escape should hide it the way the Tape button does, keeping its printed content rather than clearing it. This matters for keyboard and screen-reader users, who cannot easily reach a close box, and it should match the other secondary windows, which now close on Escape.

Today TapeForm's constructor sets up the print and clear buttons, the tab order, and the text area, but it handles no window-level keys. The only signal it offers is closed, which means the content is gone. The About, Stack and Statistics windows are gaining a shared WindowKeys helper that runs a callback on Escape, so I'll attach one here too. I won't call close() as they do, because closing the tape throws away its entries. The callback calls hide() and then emits a new hiddenByEscape signal. That way SecondaryWindows can treat it like the Tape button hiding the window, and the main window's tape toggle stays in sync.

The signal has to be declared in the header and connected in SecondaryWindows::Tape() to tapeHidden. I still need to check that tapeHidden exists and updates the button state. A test should press Escape in the tape window and check four things: the window is hidden, the entries are still there, closed is not emitted, and hiddenByEscape is emitted once.